The setting value names, such as "off" in the encoder mode list, are plain English strings. The settings window and kestroctl show them that way even when the rest of the interface is being translated. Users of other languages should see the word "off" in their own language. Board values like "1:2" or "8 ms" should stay as they are.

Right now the helper `item` and the three public accessors (encoderModeItem, pulseWidthItem, rotaryStartItem) return std::string. They take it from `rowOf(kind).values[index].item`, and give back an empty string when the index is out of range. The settings table is moving to store each value's display text as a UserText. In that table "off" becomes a translatable string, and the board's own values are marked verbatim. So these accessors have to hand back UserText too. If they flattened it to std::string, the translation would be lost before ConfigSession::writeSetting and the status message ever saw it. The bounds check stays. Only the out-of-range fallback changes, from "" to a default-constructed UserText.

The header declarations have to change to match, and it now needs to include the UserText header. Callers that concatenated the result as a string probably need a look. Tests should check three things. Index -1 and an index one past the end should each give an empty UserText. Index 0 of EncoderMode should be the translatable "off". "1:2" and "8 ms" should come through verbatim.